The test that non-finite "freq" values restored from a saved state ("nan", "-inf", "INF") are not saved back again only covers a parameter that changes on restore. It should also cover a parameter that already holds the finite value the text gives and so does not change. That case can leave the non-finite text in the state and have it saved again.

Today SavedNonFiniteValuesAreNotSavedAgain restores a fresh SkyrailAudioProcessor from a blob whose freq PARAM holds each non-finite text. It then only checks savedValueOf against a hard-coded string, "20.0" or "20000.0". A fresh processor probably starts freq elsewhere, so restoring always moves the parameter. Any path that rewrites the stored text when the value changes is exercised, but the path where nothing changes is not. If rewriting the property depends on a change notification, an unchanged parameter would keep "nan" in the tree and it would be saved again. I want the test to catch that, and the restore code may need a look to make sure it normalises the text either way.

So I turn the expected text into a float value and loop over an alreadyThere flag. When the flag is set, I move freq to that value with setValueNotifyingHost(convertTo0to1(value)) and save once, so the tree already agrees. After restoring I check both valueOf, which should equal the float, and savedValueOf, which should equal juce::var((double) value).toString(). Deriving the expected string avoids hand-written formats drifting. The SCOPED_TRACE label names the text and notes the already-there case so failures say which one broke.